Filter parsing can misbehave when a filter holds objects whose number conversion runs Python code, such as `__index__` or `__float__`. Such code can change the caller's list or dict while the parser is still walking it, leaving the walk over stale or invalid entries. Parsing should instead work from a stable view of what was passed, both within a filter and across the per-query list of filters. Separately, range bounds reject numpy scalars like `np.int64(5)` even though they are numbers. They should be accepted, with the same int range and NaN rules as plain ints and floats.

Today the parser walks its inputs in place. `items_of` copies the raw pointers out of `PySequence_Fast_ITEMS` for a list or tuple. Those pointers are borrowed, and they stay valid only while nothing touches the list. Dict-shaped filters are walked with `PyDict_Next`, again with borrowed keys and values. The loop bodies do real conversion work: `metadata_value`, `one_id`, `comparison` and the recursive `expression`. Converting an arbitrary object can call back into Python through `__index__` or `__float__`. If that code appends to, clears or reassigns the list or dict being walked, the borrowed item pointers can outlive their objects, and the `PyDict_Next` walk goes on over a dict that changed mid-iteration. The per-query `FilterList` conversion in the other file has the same shape, using `PySequence_Fast_GET_ITEM` inside a loop over a size read up front.

I want each walk to run over a container that the parser owns. `PySequence_Tuple` gives exactly that. For a list it makes a new tuple that holds strong references to the items. For a tuple it probably just returns the same immutable object with a new reference, which costs nothing. For a dict I take `PyDict_Items` and turn it into a tuple of (key, value) pairs, so keys and values are kept alive by the pair tuples. A single helper, `held_items`, covers both shapes and returns an error result if the copy fails. A small `span_of` lets the loops keep their range-for form. I considered increfing each borrowed item inside the loop, but that does not help the dict case, because the iteration state itself goes bad. A snapshot is simpler and the extra allocation per level is small.

The `$id` operator dict reads only its first entry. With the snapshot, that entry is the first pair of the held tuple. Its validity depends on the earlier check that the dict holds exactly one operator, which the error text suggests but which I should confirm before indexing element 0. In `combined`, the emptiness test moves from `PySequence_Fast_GET_SIZE` to `PySequence_Size`, so it no longer relies on the list-or-tuple fast layout.

For `bound`, the current gate is `PyLong_Check || PyFloat_Check`. That admits `np.float64`, which subclasses float, but not `np.int64` or `np.float32`. Instead I rule out the clearly wrong kinds: str, bytes, bytearray, dicts and lists. Everything else goes to `value_to_metadata`. That call may leave a Python exception set when it fails, so I clear it before raising our own filter error, keeping the message "takes a number (an int or a float)". The 64-bit int check now applies when the object is a `PyLong` or passes `PyIndex_Check`. That way an out-of-range numpy integer is rejected the same way as a big Python int, rather than being allowed through as a float.

There is a catch with clearing the error: a `__float__` that raises for its own reasons gets reported as a type complaint. That seems right for a filter bound. I still need to check what `value_to_metadata` returns for other objects now allowed through, such as None or arbitrary classes, so that they come back as nullopt and not as some non-number metadata.

Tests should cover several cases. An object whose `__index__` clears or extends the `$in` list being parsed should not crash. The same goes for a dict mutated from a value's `__float__`, and for a `filters` list changed during conversion. `np.int64` and `np.float32` bounds should be accepted. `np.uint64(2**63)` should be rejected with the -2**63 to 2**63 - 1 message. A str or list bound should still get the number message, and a NaN numpy float should still be refused.